Our IMAP server's FETCH command knows nothing of CONDSTORE or QRESYNC (RFC 7162). Other commands are gaining keyword and mod-sequence support, but FETCH still rejects the CHANGEDSINCE and VANISHED modifiers, has no MODSEQ item, and lists only the system flags with no per-message keywords. Clients that resynchronize cheaply by asking "what changed since mod-sequence N, and which UIDs vanished" cannot do so and must refetch everything. FETCH should accept these modifiers and return the MODSEQ item and keywords the way the RFC describes. When CONDSTORE is on, it should also report the mod-sequence given to a message that FETCH itself marks \Seen.

Today fetchCommand reads the items with ReadFetchItems(scanner) and sends BAD on anything it cannot parse. There is nowhere to carry fetch modifiers. So "(CHANGEDSINCE n)" or "(VANISHED)" after the item list can only fail. fetchResponse builds FLAGS from FlagList over the system flag bits, so keywords never appear. There is no MODSEQ case in the item switch either, even though the view entries are probably going to carry a modSeq.

I'll give ReadFetchItems an out-parameter for modifiers. That keeps the item list type unchanged for MergeFetchItems and the rest of the loop. VANISHED is only legal on UID FETCH and only after QRESYNC has been enabled, so I reject it with a syntax error unless both uids and qresync_ hold. Per RFC 7162, CHANGEDSINCE implies the MODSEQ item, so I append a MODSEQ item if the client didn't name one. Asking for MODSEQ is a CONDSTORE-enabling action, so condStore_ is set whenever the final list contains kModSeq. Setting the flag by hand is simpler than giving every enabling command its own path, and STORE with UNCHANGEDSINCE does the same.

Filtering by CHANGEDSINCE happens under the same shared lock as resolveSet. I use std::erase_if on the resolved indexes, keeping only entries whose modSeq is greater than the given value, so indexes and view state stay consistent. VANISHED (EARLIER) also needs the lock. I read UIDNext from the mailbox info, fall back to 1 if it is missing, and let vanishedEarlier build the line. The block string moves up so this vanished line goes out first. If no message survives the filter, I send the block immediately, because the loop that would otherwise flush it never runs. This edge case needs care: an empty result set must still report vanished UIDs. refreshKeywords() runs before the locked section so flagList sees the current keyword table. The gone case keeps the empty FlagList, and live entries go through flagList with kSeen as the extra flag when FETCH makes them seen.

The \Seen side effect is the subtle part. The fetched data already shows \Seen, but updateMessageFlags then bumps the message's mod-sequence. A CONDSTORE client would hold a stale value and think the message changed on its next CHANGEDSINCE. So I record the view index of each message that becomes seen, in step with nowSeen. After the update I emit an extra untagged FETCH with UID and modSeqData for each one, taken under the shared lock, and only when condStore_ is on. I do this before reportMailboxUpdates so those lines come before other pending changes.

Elsewhere, the header needs the modifiers type. It probably lives in the syntax header that VIMAPInput.h now includes, and VFetchKind needs a kModSeq value. The definitions of refreshKeywords, flagList, modSeqData and vanishedEarlier belong to the sync source file.

Tests should cover these behaviours:
- VANISHED on plain FETCH, and UID FETCH VANISHED before ENABLE QRESYNC, both give BAD.
- CHANGEDSINCE returns only messages with modSeq above the value and includes MODSEQ without being asked.
- UID FETCH 1:* (CHANGEDSINCE n VANISHED) lists expunged UIDs, including when no message matches.
- FETCH BODY[] on an unseen message under CONDSTORE is followed by a FETCH carrying the new MODSEQ.
- Keywords appear in FLAGS.